The test double for user prompts cannot stand in for the new engine features. The prompts interface now asks which engine to run (program, threads, hash, lines, Check Game time) and shows a cancellable progress box for long tasks. The scripted prompts used by UI tests have to answer both. Tests need to pick an engine without a dialog, see what progress was reported, and cancel a running check partway, so that analysis and Check Game can be tested end to end.

The scripted prompts class implements the prompts interface for tests. It queues answers in deques: start choices, setup answers, typed moves. Each question takes the next scripted answer through Next. The interface gains two pure virtuals, AskEngine and ShowProgress, so the test double does not compile until it implements them. For AskEngine I follow the existing pattern: a deque of EngineChoice. It returns false, meaning cancelled, when the deque is empty, so a test that scripts nothing gets the same result as a user who closes the dialog. A test helper can push a choice with a fake or real program and then issue the Engine command.

ShowProgress returns a Progress object that lives as long as the box is shown. I record each text in progressTexts and each value passed to SetValue in progressValues, so a test can check that Check Game reported its progress. For cancelling, the interface says onCancel runs later, from the event loop. It must not run inside SetValue, where the caller is partway through its own work. So when a value reaches cancelAt, I schedule onCancel with a zero-delay QTimer::singleShot and reset cancelAt to -1 so it fires only once. The returned object copies onCancel, because the reference passed in may not outlive the call. That copy stays valid while the object lives, though a test should still check that a cancel fired after the task ends does no harm. This needs the QTimer include.